The gameplay tests carry cases that re-check things other tests already cover or that pin incidental numbers: the starting test fixes the ball at exactly 84 by 84, three lives and the "Lives: 3" HUD line, and another fixes the special arming at ten when few coins are needed. Any change to start-up or tuning breaks them without a real fault. I want these two cases dropped, as part of a wider trim across the test suites, while the checks for missing files and for the exit opening stay.

Today `StartNewGamePlacesThePlayerOnTheFirstLevel` builds a two-level game and checks many details at once: state Playing, level index 0, three lives, two levels in the list, the player ball's class name `PyxRenderedBall`, its player and active flags, its position of 84 by 84, a hidden powered ball, and HUD line 6 reading "Lives: 3". `FewCoinsNeededStillArmsTheSpecialAtTen` sets `coinsNeeded` to 5 and expects `SpecialArmCount()` to be 10. Both mostly lock in exact values, not behaviour the remaining tests rely on. The same kind of trim is happening in the vortex, carrier, sound manager and level file suites, where the round trip now lives only in the level text tests.

I am removing these two cases outright. Loosening their assertions would leave tests that say little. `MissingLevelListOrLevelStartsNoGame` and `ExitOpensAtCoinsNeededOnAFreeFloorCell` stay as they are, so start-up failure and exit opening keep their coverage. Nothing in the game code changes, so the remaining tests should pass unchanged.

One thing to check afterwards is the fixture. `WriteGame`, `StartGame` and `TinyLevel` are still used by the remaining tests, but the `Ball` helper and the `kObject*` flag and `PyxGameState` uses may have been needed only by the removed start test. I will check whether anything else uses them. If nothing does, I will drop the leftovers so no unused helper or include remains. The suite should still build and run without those two names.